The saved coupon card has no test that pins its exact bytes. A QR code and sharing options are being added to the card. They stay hidden unless the user turns them on, so someone who never uses them should still get the same picture as before. Today nothing fails if a hidden element quietly changes a default save. I want a regression check that catches that.

Today the card tests check that clicking the "bcto" save button writes a BMP and raises a single notice with the expected message and timeout. There is also a check that hidden elements are absent from the saved picture. None of this compares the whole file. A QR code box ("ewm", turned on by "xsewm") is joining the card and is hidden by default. A small leak, such as a stray white box, a shifted layout or a change in how other boxes are drawn, would pass every current check and still change users' pictures.

The simplest strong check is to save the card as the window starts and compare the file's size and its SHA-256 against fixed values. The size is 783414 bytes. Checking a few pixels would miss subtle changes, and a stored reference image would add a file to maintain. The downside is that the hash also pins font rendering and BMP encoding, so the test may need its values updated if the platform changes. I will explain the intent in a comment so a future failure is read as "the default picture changed". The test needs QCryptographicHash and the existing savedFile helper, and it installs the notice hook as the other save tests do.